Several places still delete and rename files through Qt or the standard filesystem library. These follow links in ways we don't control, and a failure reports a generic message instead of the system's own error text. File removal and moving should treat a link as a name, never touch a folder by accident, and report failures with the platform's real error message, so logs and error dialogs say what actually went wrong.

Today this header offers EntryAt, RemoveEntry and MakeOneFolder. RemoveEntry answers only whether nothing stands at the path, and the last error it hit is lost, because the final EntryAt check runs after the failing call. Callers such as ProfileRestorer and ProfileCorrection still use QFile::remove, std::filesystem::rename and remove_all, and they log std::error_code messages from that library. I want one Windows-level path for all of them. So RemoveEntry saves GetLastError before its check and restores it on failure. RemoveFile removes anything but a folder: it returns true when nothing is there and false on a folder, which it leaves alone. MoveEntry wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING. PlatformError turns a GetLastError code into a std::error_code whose category formats the system text, trims trailing newlines and spaces, and falls back to "Error N".

MakeOneFolder's contract narrows: a link at the name is still removed first, but a file there now stays. Its body needs a look to match that. Callers switch to the new calls. RemoveWorkingDirectory first replaces links on the way, then removes the folder. Tests should pin down these points: a failed RemoveEntry keeps its error code; RemoveFile on a folder returns false and leaves the folder intact; RemoveFile on a link leaves the link's target in place; MoveEntry replaces an existing file; and the trimming and fallback of the message.